The test helpers for writing to character devices live under the host tests, but the editor and PNG tests use them too, so they reach into another suite's directory. Every caller also passes raw Linux device numbers, as a name plus major and minor. The atomic-file and render tests each keep their own copy of those constants, and the editor and PNG tests pass bare 1 and 7. I want the helpers shared from the support area, and each device named once together with its numbers, so that callers cannot mismatch a name and its numbers.

Today SafeDevice takes a name, a major and a minor. It returns /dev/<name> when this process cannot write /dev and that path is a character device with those numbers. Otherwise it makes a node in the temp dir. IsDevice checks a path against a major:minor pair. This atomic-file test file keeps its own constexpr kMemoryDevices, kNull and kFull, and passes "null" or "full" alongside them. The render test file repeats the same constants. The editor and PNG tests write 1, 7 inline. Nothing ties the string "full" to minor 7 except the caller getting it right.

I will bundle name, major and minor into one small struct, with two shared constants for null (1:3) and full (1:7). SafeDevice and IsDevice then take that struct, so a caller names one thing. I could just hoist the loose constants into the header instead, but that still leaves the name string and the numbers passed separately, which is the mismatch I want to remove. Moving the header from the host test directory to the support one fits its real use across suites. I will compute makedev once in SafeDevice and use it for both the /dev comparison and mknod.

In this file that means switching the include path and dropping the local constants. The null and full tests then call SafeDevice(dir, kNullDevice or kFullDevice, &why) and check IsDevice the same way. The render, editor and PNG tests change the same way, and any other include of the old path still needs a look. Behaviour stays as is: the skip reason, the entry counts and the "No space left on device" expectations don't move. The existing tests stay the check that nothing changed.